At the end of set-up the run holds back space for its end on every file system it watches: about a megabyte plus 256 bytes per module. That happens even on disks where no finish file will ever be written, such as those that only take the run logs. On a small or nearly full log disk, this needless reserve can make the run report a disk shortage and stop early. The space for the finish files should be held only on the file system of the finish folder. Each finish file should get its own share, given back just before that file is written.

Today `watch_output_folders` watches every output folder and every run log folder the same way. Once set-up ends, it calls `holdDiskReserve(END_BYTES + modules * END_BYTES_PER_MODULE)`, and the watch holds that amount on every file system it watches. `END_BYTES` is 1 << 20, meant for the last rows of the logs, and the per-module figure is 256. The comment itself puts the shipped bed's 57 KB at some 40 bytes per module, so 256 is a wide margin, and it is multiplied across every watched disk. The reserve is one lump, given back all at once.

I want the reserve to follow the finish files. I will compute the finish path once as a string, capture it in the set-up lambda, and pass it to a new `holdFinishRoom` on the watch. The bytes become `modules * FINISH_BYTES_PER_MODULE + files * FINISH_BYTES_PER_FILE`, where `files` is `std::size(FinishFile::ALL)`, 128 bytes per module and 16 KiB per file for its last block. They are held in `files` equal parts, so each writer can release its own part just before writing, through the shared `finish_file_writing_path`. 128 per module still leaves more than three times the 40-byte figure.

The old megabyte for the logs' last rows needs another home. I will pass `log = true` when watching the run log folders, so a file system that only takes a log keeps a few blocks free rather than one for each open file. Other output file systems keep a block for each open file, as now. The `END_FILES` inode hold on the finish folder stays as it is.

There are edge cases. The finish folder may share a file system with another watched folder, and it may not exist yet, in which case the nearest existing folder above it is used. Where the space cannot be held, the watch keeps it free instead. Tests should pin down several things:
- the reserve lands only on the finish folder's file system;
- each finish file's write frees exactly one part;
- a log-only disk is not charged the finish room;
- the comments no longer claim a reserve on every file system.